The log message handler runs for every message in the process. For each line it formats the current local time from scratch with QDateTime and builds the text from several temporary strings. That is wasteful on a hot path. Log times also cannot be controlled, so tests cannot check which timestamp a line gets. Logging should cost less per line and take its time from a clock that tests can set.

Today messageHandler calls formatLogLine with QDateTime::currentDateTime(). That formats "MM-dd HH:mm:ss" on every call, turns the category into a QString, and joins six pieces with operator+, so one line makes several allocations. I want to move the timestamp text into a LogTimeStamp helper declared in the included header. The handler keeps one as a thread_local, so worker threads need no lock, and it passes in UTC milliseconds. Probably the helper rebuilds the text only when the second changes. Because of that, the header gets a formatLogLine overload that takes a ready QStringView, and the QDateTime overload just forwards to it. The overload reserves the line once and appends the parts. An ASCII category is appended as Latin-1, and anything else goes through fromUtf8.

For tests, I add setLogClock. It stores a plain function pointer in an atomic so any thread can read it, and null means the wall clock. Tests should pin the local time under fixed TZ rules, check that the text is made once per second, and check that handler and worker lines are stamped to the second. cleanupTestCase must clear the clock.